When a command-line analysis (list, generate, insert, batch, check) cannot read the common-word list for the chosen language, today it prints a vague "could not be read" notice and goes on with common words no longer ignored. Every page then gets words like "the" and "and" as keywords, and insert and batch write those into the user's pages. The command should instead fail before touching any page. It should exit with status 1 and print the list's path and the real reason: the file is missing, unreadable, empty, not text, or holds no words.

Today readCommonWordFile resets the list, asks isTextFile whether the file is a readable list, and returns only a vector of warnings. When the check refuses the file, or the reader reports an error number, it quietly returns with the list unavailable. The caller sees that something went wrong but never learns why. A missing file, a directory, a permission problem, a zero-length file, a binary file and a file with no words all look the same. The command-line caller in chosenCommonWords can therefore only print commonWordsNotAvailable and set ignoreCommonWords to false. That is the desktop program's behaviour, and it is wrong for a command that edits pages in bulk.

I want the reader to return a small result holding the warnings and a failure string, and to keep resetting and filling the list argument as it does now. The failure string comes from three places. When the text check refuses the file, a helper maps the refusal kind to a reason. Empty reuses the zero-length text from showLineEndingWarning, so the wording stays shared. NotText, Rtf and Utf16Or32 all become "This file is not a text file." Anything else uses strerror of the check's error number, falling back to EIO when it is zero, so a missing file or a directory reads as the system puts it. A read error after the check takes the reader's errorText. A file that reads cleanly but leaves the list unavailable, such as one holding only "1 2 3", gets "The file holds no words."

An alternative is to recompute the reason in the CLI by stat-ing the path. That duplicates the text check and can disagree with it, so the reader should say why itself. loadCommonWordLists, the desktop path, keeps its behaviour and takes only the warnings from the result.

In the CLI, chosenCommonWords throws a CommandFailure with the shell-quoted path and the reason. It no longer changes settings, so it can take the settings as const. runCommandLine's generic exception handler already prints the program name and the message and returns failure. I need to check that every analysis command calls this before it opens or backs up any page. Tests should pin each failure text per language (missing, empty, binary, wordless, directory) and confirm that the warnings stay empty. They should also show that every command exits 1 with nothing on stdout and leaves pages and backups untouched, that a chmod 0 list gives "Permission denied", and that --no-common-words still runs.